When a TCP socket cannot be created, or `connect` fails straight away, `TlsSocket::ConnectTo` can report an error code and message that do not match the real failure. Building the message may change `errno` first. Both the code and the text should reflect the actual cause.

Right now, in the `socket()` failure path and in the final `else` of the `connect` handling, `Fail` is called with `errno` as one argument and `what() + " failed: " + std::strerror(errno)` as another. The order in which function arguments are evaluated is unspecified. So `what()`, the string concatenation and any allocation may run before either `errno` read. Any of those can overwrite `errno`. The stored code and the text could then describe something other than the failed call, or disagree with each other. The branch between these two already reads the error into a local `error` once and uses that for both. I will follow that pattern and take `errno` into a `const int error` right after the failing call. Wrapping each path in errno save/restore logic would be heavier and would read differently from the neighbouring branch.

Nothing else should need to change. The `continue` after the socket failure and the `::close(fd_)` / `fd_ = -1` cleanup stay as they are. A test could force `socket()` to fail, probably by lowering the file-descriptor limit. It should then check that the recorded error code equals the expected errno and that the message ends with `std::strerror` of that same code.